The viewer code mixes naming styles: methods and struct members use PascalCase (Format, IsOut, UnitAt, MaxPos, Wrap, NextPos), while the rest of a Qt codebase uses lowerCamelCase. Bring the line-reading layer and the document it reads from onto one consistent lowerCamelCase convention.

LineReader adapts a ViewDocument to the LineRules interface. It overrides IsOut, UnitAt, LastPos and DataSize, and forwards them to the document's IsOutOfWindow, GetChar, MaxPos and FileSize. Its constructor passes document.Format() to the LineRules base. All of these names are PascalCase, which clashes with Qt style. The rename is being done across the whole layer: LineRules, WrapContext and ScreenLine fields, ViewDocument accessors, and helpers like LogicalFinder. So this file has to follow. The pure virtuals in LineRules become isOut, unitAt, lastPos and dataSize. The overrides here must match them exactly. Otherwise LineReader stays abstract, or it declares new functions that no longer override the base ones.

The behaviour does not change. Each override keeps forwarding to the same document call under its new lowerCamelCase name. Every other caller, such as other LineRules subclasses and call sites of getChar or maxPos, probably needs the same rename. A build is the real test. A line-reading test that wraps a document in a LineReader and checks readForward output should pass unchanged.